While an alarms import runs, its progress window lets other events run. Meanwhile a user can add or post an alarm, or start a second import. Both can take numbers the import is already handing out, so alarm numbers stop being unique. Other changes to the master should be refused until the import ends.

Today ImportDataFile takes one NextNumber up front and numbers each appended record from it, n, n+1 and so on, posting cdsAlarms in a loop. Between records the progress window's update lets events run. A timer, a user action or a second ImportDataFile can then append and post to the same master and claim one of those numbers. I could take a fresh number for each record, but the import's numbering from a single start would stay exposed to interleaving. Refusing outside changes for the whole import is simpler.

So the data module gets a running flag, exposed read-only as ImportRunning. It is set for the import's duration with QScopedValueRollback so an exception clears it. A second flag marks the import's own append and post. A private CheckNoImport throws unless the running flag is clear or the import itself is posting. The append/post rules probably call it, and so does the start of ImportDataFile, which blocks a nested import. The flag is cleared explicitly after finish(), because the final message also runs events and posting should be allowed there.

A test should fire a zero-delay timer during an import and assert three things: ImportRunning is true, AddAlarm is refused with an error, and a second import is refused too. It should then check that the resulting numbers are unique.